The symmetric EKF update factors the innovation covariance with an Eigen::LLT object that is cached for each size. It also copies P H' into a separate gain buffer before the triangular solve. That costs memory and copies on every update. We want the Cholesky factor computed in place, in the matrix that already holds S, and W' solved in place of P H'. The results must keep exactly Eigen's bits, so the filter's output does not change at all.

At present symmetricUpdate builds S in factor.projected and then calls compute on a cached Eigen::LLT looked up by size through choleskyBySize_. It copies factor.ph into whitenedGainWork_ and solves that copy against matrixLLT() using upperSolveOnRight. If I factor S in place, the per-size LLT storage goes away, and the gain can be solved directly in factor.ph, because no later step reads P H'. The awkward part is bit-exactness. Any Cholesky of my own would drift in the last bits. So I will reproduce Eigen's own algorithm step for step. Below 32 rows Eigen factors column by column, so I call llt_inplace::unblocked. Above that it works in diagonal blocks with blockSize = min(max(size/8/16*16, 8), 128). Each block has its own unblocked factor, the rows below it are solved against it, and the trailing matrix is downdated by them. Our upperSolveOnRight and lowerRankUpdate kernels already give Eigen's bits, so I can use them for the solve and the downdate.

Edge cases come next. A non-square S should throw invalid_argument. A failed pivot returns false, and the lower triangle is then partly overwritten. The strictly upper triangle is never touched. A NaN that Eigen's pivot test lets through has to behave the same way here. The test should compare this function bitwise with LLT, NaN matching NaN. It should cover sizes below 32, block sizes of 8, 16 and 32 with full and partial last blocks, indefinite inputs that fail in the first block or in a later one, a NaN entry, and a block that is a view into a taller matrix.